Remote bans from mesh peers and the threat exchange go into the ban tables through several separate calls. Nothing stops them from naming a network, free text, or the unspecified address 0.0.0.0 or ::, and nothing caps how much of the kernel ban map they can fill. Remote bans should be checked in one place and come back with a clear outcome. Only a ban that is actually applied should raise trust in its source peers. Log lines should show peer-supplied text sanitized.

Today TrustStore::applyRemoteBanWithTTL normalizes the address and checks isProtectedAddress. It then calls setRemoteBan, setBanExpiry, setBanMeta, the JA4/JA3 blacklists, banIP and broadcastBans one after another, each under its own lock, and always counts the peers as valid. Besides the protected-address check, the only gate is normalizeIPKey returning non-empty. I want one engine entry point that takes a request (address, ttl, sources, meta, origin) and returns an outcome: applied, not an address, protected, or quota full. The caller then logs each case and rewards peers only on Applied. The outcome enum and its log name live next to the ban types so that both the mesh and the exchange can use them.

For the address rule I normalize, parse with parseIP, unmap v4-mapped addresses, and reject all-zero bytes, returning "" for anything unusable. The zero check looks at 16 bytes for v6 and 4 for v4. A mapped ::ffff:0.0.0.0 is therefore unspecified too. The tests should replace the raw setter calls with the new path. Kernel fakes now return a Status from banIP.